When the folder picker opens at a folder that does not exist yet, it has nothing real to select. A typical case is the installer's proposed destination under ~/.local/opt on a new account. Even when the start folder does exist, the tree lists folders in the background, and each listing re-sorts the rows, so the selected folder can slide out of view. The picker should open at the given folder or, if that is missing, at the nearest existing folder above it. The selection should stay visible while the listing finishes, so the user sees where they are.

Today Begin stores the start folder, or the desktop when none is given, in m_path and calls SelectFolder on it as is. If that folder is missing, the tree cannot find it, so nothing useful is selected. Separately, the QFileSystemModel behind the tree loads directories asynchronously. Each loaded directory brings a re-sort, which the model signals as a layout change. After that re-sort the current row may sit somewhere else, and nothing scrolls back to it.

For the missing folder, I'll add a small helper in the anonymous namespace. It cleans the path, then climbs with QFileInfo::path() until it reaches an existing directory or QDir reports the root, so the loop always ends. Begin selects that nearest folder. I keep m_path as the given folder; SelectFolder probably overwrites it through the selection handler, which the test checks by expecting Path() to equal the existing parent. For the visibility problem, I'll hook layoutAboutToBeChanged and record whether the current index's visual rect intersects the viewport in a new m_selectionInView member. On layoutChanged I call scrollTo only if it was in view before. That way a row the user has scrolled away from deliberately does not yank the view back.

The destination screen should also create its proposed base before browsing, so the picker can start exactly there rather than at a parent. That belongs in the other dialog, and the header comment needs updating too. The test should start the picker two levels below an existing folder and check that Path() is the existing folder. It should then wait for the background listing to reach the test directory and confirm the current row is still inside the viewport.